Two test files each carry their own helper for running the built talumen-render tool, and the copies have already drifted. This one takes only args and env; the other also returns stderr and uses its own file reader. Tests should share one way of invoking the tool, so a fix or an extension to it applies everywhere.

This capture test file has a local `bin()` that reads TALUMEN_BIN, and a `renderTool(args, env)` that prepends the env settings and runs tools/talumen-render. It sends stdout to /dev/null and stderr to tool.err, then decodes the status with WIFEXITED/WEXITSTATUS. The render tool test has its own near-identical `renderTool` with an optional `std::string* err` and its own `readAll`. I'll keep one version in the shared testkit: the richer signature `(args, err = nullptr, env = "")`. It should read stderr with the existing `readWhole`, and it needs sys/wait.h there for the status macros.

Dropping the local copy here shifts the env argument to third place. Call sites that pass only args still work. The catch-up still that sets TALUMEN_RENDER_CATCH_UP=drawn needs an explicit nullptr for err. It keeps reading tool.err itself on failure, which still works because the helper writes that file either way. Other files that use TALUMEN_BIN or their own runner probably deserve a look too. The capture tests themselves should pass unchanged, and that is the check.